Several of the extern "C" wrappers that forward libpq calls to the dynamically loaded PostgreSQL functions are written as single long lines. These include the connection-start, error-message, send-query and result-error-message wrappers, and they run past the project's line-length limit. They should be reflowed to the usual formatting so the file passes the formatter check and reads like the rest of the relay code, which is being tidied the same way. Nothing about how these calls behave should change.

Each wrapper in this file follows one pattern. It fetches the loaded function table with postgres(). If the table is there, it forwards the call to it. If not, it returns a fallback. That fallback is nullptr for PQconnectStartParams, 0 for PQsendQueryParams, and norvo::relay::postgresLoadError() cast to char* for PQerrorMessage and PQresultErrorMessage. The trouble is only layout. PQconnectStartParams and PQsendQueryParams have long parameter lists on one line. The ternaries in PQsendQueryParams, PQerrorMessage and PQresultErrorMessage also sit on one line, and they are too long. The same cleanup is running through the migration and store code, where one-line `if (...) return ...;` statements turn into braced blocks.

I reflow these by hand in the shape the formatter produces. Parameter lists continue under the opening parenthesis. A ternary that does not fit breaks before the colon, with the colon lined up under the question mark. The arguments to f->sendQueryParams wrap under its opening parenthesis, and the `: 0` goes on its own line. I could instead shorten the code, with a local alias for the namespace or a helper that hides the null check. But that alters code that only needs formatting, and these are C-linkage entry points whose signatures must stay exactly as libpq declares them. So I keep every name, parameter type, argument order and fallback value the same, and change only whitespace and line breaks.

No test should show any difference, because behavior is unchanged. The checks that matter are that the file still compiles with the same exported symbols and that the formatter, run over it, leaves it alone. The existing relay and PostgreSQL tests should pass without change. The other wrappers in the file probably need a look too, to make sure none of them still goes past the limit.